Control points placed and given a latitude and longitude in the fitting panel are lost when the wizard saves its settings. Only the panel knows about them. Points that have a place should be written out with the rest of the settings, so a saved file can reproduce the fit. Points that are still unplaced should stay out.

Today FitPanel keeps its own std::vector of control points. The wizard builds its settings in CurrentSettings by copying its own points_ member. Nothing ever fills that member from the panel, so clicked and typed points never reach the saved settings. I could copy the points over when the page is left. Sharing one vector is simpler, though, and always current. The wizard owns it and passes a pointer through PageSource into FitPanel. Every push and drag then lands in the wizard's copy, and Points() returns a reference into it. Because of this, every FitPanel and PageSource constructor call has to change, including the test that builds PageSource without an image.

A point that has been clicked but not yet placed has NaN latitude. CurrentSettings must filter on std::isnan so no NaN coordinates are written. The test should pin down both steps. Settings have no points right after the click. After "50, -120" is entered they hold exactly one point, with the clicked column.